The main window's constructor includes and directly calls the binding routine of every command group: analysis, assets, asset life, lists, extras, maintenance, output, help and tree. That ties the window to all of those modules. It cannot be built or tested without them, and every new command group means editing the window. I want the window to stop knowing about specific command groups. Code outside the window should register the wiring, and the window should still work with nothing registered, with only its own built-in actions bound.

Today TmainFrm's constructor binds its own actions first: the toolbar toggle, keyword focus and rerun. Then it calls nine static Bind functions in a fixed order, from AnalysisCommands through TreeCommands, and one comment notes that the extras close step must come before the backup. After that it selects the first tree item so every class is listed. To make those nine calls, the window has to include all the ui/commands headers. Every group therefore becomes a compile-time dependency of the window, and so does every test that creates one.

My plan is to give the class a function-pointer type, CommandBinder, plus a static SetCommandBinder. The pointer lives in a file-local anonymous namespace, and the constructor calls it on *this if it is set. I'm using a plain function pointer instead of a std::function or a list of callbacks because a single entry point fits how it's used: one place, probably main or the application setup, decides which groups to bind. I could make the window own a list of registered binders, but that would spread the ordering rules across several registrations. With one binder, the order of the nine calls, including extras coming before maintenance, stays in one function. The commands' includes also leave this file.

Edge cases: with no binder set, the window only has its built-in bindings and still selects the first tree item. The binder is global and applies to every window created after it is set. It has to be set before the main window is constructed, so startup needs to move the nine Bind calls into a function with the same order, and call SetCommandBinder before creating the window. The header needs the typedef and the static declaration. Tests should check that a window builds without a binder, that a registered binder runs exactly once per constructor with that window, and that the production binder keeps the extras-before-maintenance order.